When a script sends an event while the event shell is switched off, the server treats it as an error. It goes into its error state and reports that state to the GameServer. This is a harmless, expected condition and should not do that. The server should log a warning naming the event, through both the plain send and the string-keyed send, and then carry on. It should not enter the error state or send a state report, so that operators and the GameServer do not see false failures.

Today, a script call to send an event while the event shell DLL is not initialised probably goes down the same error path as a real script failure. That path puts the server into its error state and sends a state report to the GameServer. The state report is the kind-6 message whose bytes are 8, 7, 0, 0xE9, 0x03, 0, 0, which is the state of map 1001. Both PySendEvent and PySendEventEx hit this when the shell is off. Nothing is actually broken when that happens; the event just has nowhere to go. The fix I want is to log these at WARNING level with the existing text ("PySendEvent But EventShellDLL NotInit ! …" and the Ex variant) and skip the error state entirely. I don't want to keep the error path and filter out the report afterwards.

To pin this down I'm adding a test in the ScriptErrors group. It writes the "eventshell" switch into Script/harness_switches.txt so that the harness script makes both sends on reload. Probably the harness script then follows with a kind-6 message beginning 1, 7 whose payload from offset 4 is "event shell 0 0". I still need to check that the harness script's behaviour under that switch exists or gets added. The test waits for that message, then checks that both warning lines appear verbatim in the log, with the event ID or event string, data length and data bytes shown.

The absence check is the subtle part. A state report, if one were sent, would go out before the message that follows the sends. So once the follow-up has arrived, searching for the state-report prefix followed by byte 5 and finding nothing is a sound negative check, not a race. The shared constants for the GameServer kind and the state report go in the anonymous namespace so other tests there can reuse them.